When the flow collapses during the sweeps (a value turns non-finite, or the meridional velocity goes zero or negative), the solver usually keeps going until something downstream fails on that state: a root finder with no root in its bracket, or a gas model with no state. The run then stops with that failure's message, for example from the Lieblein bisection at a reversed stator, and writes no report or results. Such runs should end the way a final state that is no solution already ends. The message should name the first bad place, the outputs should be written, and the exit status should be the same. A stop on a sound state, such as a correlation's range limit, should keep its own message.

Today `sweep` solves quasi-normals 2 to the last, redistributes the streamlines after each one, and recalculates the mesh once per sweep. `init` runs the start-up sweeps with the simplified equilibrium, and `run` runs the main sweeps with the full equilibrium. Only after all of that does `run` call `check_solution` over every quasi-normal. That check warns about the first non-finite value or non-positive meridional velocity and returns the fatal error that ends the run once the outputs are written. It only helps if the sweeps finish. Any `stop_error` thrown inside a sweep, from a correlation's bisection or from the gas library, goes straight up to main. The user gets a message about a root that does not exist, not about the flow that had reversed, and gets no report or results to look at.

My plan is to catch `stop_error` around each sweep and ask `check_solution` whether the state was already collapsed. If it was, that fault replaces the stop and the run ends as no solution, with its outputs. If the state is sound, I rethrow, so a genuine stop such as a correlation's range limit keeps its message and still writes nothing. I fold the sweep loop into a `sweeps` function that returns the fault string. `init` stores it in `solution_fault`. `run` returns early when the start-up has already collapsed, and otherwise does the main sweeps and then the existing final check. I also considered calling `check_solution` after every sweep and stopping at the first collapse. I decided against it because it would change the outcome for runs that today reach the end and only then get checked, and the check costs a full scan of the field every sweep. Checking only when something has actually thrown keeps the normal path unchanged.

The first start-up sweep is the tricky case. Quasi-normals downstream of the one being solved still hold their zero start values, so a full check would always report a non-positive meridional velocity there. `check_solution` therefore takes the number of quasi-normals to inspect. In the first start-up sweep it covers 1 to `solving - 1`: the ones already solved, not the one that threw partway through. In every later sweep, and in the main sweeps, all quasi-normals hold values from a previous pass, so the check covers all of them. The state checked is mid-sweep, partly updated, which is fine because it is the state the outputs will show anyway. When the exception hits, the mesh recalculation for that sweep is skipped, and since I return right away that does not matter.

The outputs of such a state can themselves fail. Total pressure, entropy and the row loss all go back through the gas model and the performance model, and those can throw on NaN or reversed values. The report and results writers need to know whether the state is a solution, so `save_results` passes `solution_fault.empty()` to `save_flowfield`. Where a model has no value for a non-solution state, the writers should record NaN instead of stopping. For a genuine solution, a model that fails should still end the run.

The error paths also need a look. `check_solution` must return "" only when the inspected range is clean, and the rethrow must preserve the original exit status of the sound-state stop.

The tests should cover several map points of the examples. The collapsed Lieblein start-up at 6750 rpm and 15.5 kg/s should still name quasi-normal 3, streamline 1 as not finite. A reversed stator hub at 9000 rpm and 12 kg/s should name quasi-normal 5, streamline 1 instead of the bisection failure. A range-limit stop at 7000 rpm should keep its own message and write no files. Each collapsed case should check the warning on both streams, the exit status, and that the report and results files exist.